When the flight starts, the eye sits almost on the line from the farthest light through the cow, so it begins inside that light's shadow volume. Every side of the volume then spreads across the screen from the cow outwards. The current cow is about a thousand triangles and has a ragged silhouette, so the volume lays many layers over the whole screen and the opening frames pay heavily for it. The cow should be rebuilt coarser and smoother. It must stay closed, keep its size, place and hide pattern, and wrap the starting eye only a few times.

The shadow volumes are extruded by a geometry shader from the cow's silhouette as each point light sees it. The silhouette is every edge between a triangle facing the light and one facing away, and each such edge becomes a side plane through the light. In the scene, the cow is at (0, 0.7, -6) and the lights are at (0, 0.9, z) for z of 0, -5 and -10. The flight begins with the eye at (0, 0.6, 2). In the cow's frame the last light is four units behind and the eye eight in front, almost collinear. So the eye starts inside that light's volume, and each side covers a wedge of the screen as wide as the angle its edge subtends around the light-to-eye line. A jagged silhouette that winds back and forth piles up wedges, and each full turn is one more layer over the whole frame.

The fix belongs in how buildCow shapes the mesh, and that happens in other files. Here I need a test that measures the actual quantity that costs fill. Counting triangles alone is not enough: a low-poly mesh can still have a zig-zag silhouette. Measuring frame time in a unit test is not possible. Instead I compute the silhouette the way the shader does and sum the absolute angle each edge sweeps around the axis from light to eye, in turns. That figure is scene geometry, not GPU behaviour, so it is deterministic and cheap.

For the silhouette I have to match the shader's view of the mesh. Positions are welded as they are written, so vertices that are split for normals or UVs still share edges. I key each position by its coordinates rounded to 1e-6 through llround, and map directed edges to whether their triangle is lit and to their actual endpoints. An edge counts when its triangle is lit and the reverse edge is either missing or belongs to an unlit triangle. A missing twin would mean an open mesh, so I also require checkWatertight to return an empty string, since a hole breaks the volume anyway. Each edge keeps the direction its lit triangle runs it.

For the angle, I build a frame around the normalized light-to-eye axis from its cross product with world up. That is fine here because the axis is nearly horizontal along z. I take atan2 of each endpoint projected onto that frame, and use remainder by 2π so that a step across ±π counts as the short way round. Using the exact scene light is unnecessary; the cow-frame values (0, 0.2, -4) for the light and (0, -0.1, 8) for the eye capture the geometry.

The bounds come from the comments: a smooth ellipsoid of the cow's size wraps about once, the 1 000-triangle cow 7.9 times, and the rebuilt one 5.6. So I cap it at 6.0 turns and 500 triangles. That cap rejects the old mesh but leaves a little margin for reshaping.

Because the rebuild must not change the cow visibly, the test also pins meshBounds. The cow stays one unit long within 0.03, about 0.62 tall within 0.02, and centred vertically, with lo.y plus hi.y near zero. It also checks the hide through cowDarkAt: dark at (0.6, 0.05) near the hooves and light at (0.0, 1.2) on the flank. The new includes needed are cmath, map and tuple.